In the test that checks printing and exporting from a damaged read-only file both point the user to a copy to repair, each command carries its own block of scripted answers. The two blocks differ only in the first answer and the output file name. That repetition makes the test harder to read and to extend. The wanted outcome is a test that states just what differs per command while checking exactly the same behaviour as before.

Today the test builds an array of pairs, each holding a menu command name and a lambda. Each lambda scripts three answers: a message answer, a save-file path under the temporary directory, and a final vbOK. For "PhoneListMenu" the first answer is vbOK and the file is "out.pdf". For "ExportWithNotes" it is vbYes and "out.txt". Only those two values change, yet each command repeats the whole chain. I want to loop over tuples of command, first answer and file name, and run the one shared chain inside the loop.

A braced list of std::tuple with structured bindings does this with no named helper type, which fits the tidy-ups elsewhere that drop a named struct or extra braces. Both tuples must deduce the same types. Both first answers are platform constants and both names are string literals, so they should. The order of answers, the SCOPED_TRACE, the trigger and the assertions on script.shown() stay as they are. The test needs no new checks, only to keep passing for both commands.